Page breaks inside tall screenshots often land in the wrong place. The seam hints an import adds sit at fixed rows measured from each image's own top. Once earlier sources, gaps or the page-height limits shift where a page starts, those rows no longer match the break the layout actually wants, and a quiet row just a little away goes unused. Breaks should be sought, page by page, on the rows that are really in each page's window. A break the user drags should settle on a nearby quiet row. Each page should also fill one slot as a whole.

Right now `choose_break` builds a `break_window` for the page that starts at `start`. For each source that reaches the window it offers the source boundary and then whatever split hints the source carries, through `offer_hints`. Seam hints come from the import, which places them at rows a whole page height apart, counted down from the source's top. That only matches when every page starts exactly where the import assumed. Once the previous page ends early or late, or the source starts part way down a page, the hint rows are off the ideal row. The distance term then weakens them, or the window misses them altogether.

The import now produces a per-row cut profile instead, so I can run the seam finder's own search inside the layout, against the window of the page being broken. `offer_profile_seam` walks every layout position from `max(ws, top + 1)` to `min(we, top + height - 1)`. It maps each position to the shown row that would start the next page, using the same arithmetic `slice_of` uses to end a slice. It scores that row's profile value over `KESTRO_CUT_PROFILE_CLEAN`, less `KESTRO_SEAM_DISTANCE_PENALTY` scaled by the distance from the ideal row over the search radius. The best score is offered like a seam hint of that strength, weighted by `kHintWeights[KESTRO_SPLIT_HINT_SEAM]`, but only if it reaches `KESTRO_SEAM_THRESHOLD`. To do that, the window has to carry `search_radius`. I chose this over recomputing hint rows after layout, because the page starts depend on the breaks themselves, so no fixed set of hints can be right.

There are several edge cases. A radius of 0 would divide by zero, so the penalty is 0 there. A mapped row of 0 is a cut above the first shown row, which is no break inside the source, so I skip it. The strict comparison keeps the upper position on ties. The profile is used only when `cut_profile_rows` equals the source height, so a missing or partial profile changes nothing. The product in `cut_row` stays in range because both counts are below 2^32. I start the best score at `-DBL_MAX`, which needs `<cfloat>`.

Dragging a manual break needs the same judgment. `kestro_layout_snap_break` takes the wanted layout row and a [from, to] range. It walks the shown rows that `rows_reaching` gives, places each one with `hint_position` the way a manual hint is placed, and drops positions outside the range or at or past the source's end. It scores the cut each would make with the same `cut_strength`. It returns the best row plus `shown_first`, or 0 when there is no profile or nothing clears the threshold. The declaration and its contract go in the header.

Separately, slices on a page should fill one slot together. So `continues_unit` becomes true on every slice of a page except its first, not only on joined screens. The slot rendering and anything else that reads that flag probably needs a look, to make sure it keeps the gap between distinct sources and stacks joined screens without one, as the header comment now says.

For tests, the literal reference break function should take the profiles and repeat the search in plain form: the same window bounds, skipping row 0, the distance penalty, first-best on ties, and the threshold. Randomized documents with profiles can then check that the layout matches it exactly. The import test should check that plain white images get no hints of their own but still cut at the ideal height. For the snap function I want tests for ties, a radius of 0, a missing profile and an all-noisy profile.